The end-to-end test file for brivelctl has prose that is heavier than it needs to be. The opening comment spreads one idea over three lines. Decorative section banners split the tests into command line, simulated controller and faults, but the test suite prefixes (BrivelctlCommandLine, BrivelctlSim, BrivelctlFaults) already name those groups. Several inline comments take two lines where one would do. I want the file's comments tightened so it reads faster and fits the terser style of the rest of the suite. Every test, its steps and its assertions must stay exactly as they are.

The file runs brivelctl as a whole program in real time over a pseudo-terminal. With --sim, the simulated controller answers from inside brivelctl. A SilentPeer is a pty the test holds open and never answers. The code itself is fine. The clutter is in the comments. The header says "pseudo-terminal" twice and wraps over three lines. Three banner comments mark sections: the command line, the simulated controller, and faults. The saved-parameters test and the vanishing-device test each carry two-line explanations.

The banners say nothing the suite names don't already say. Everything under "the command line" is a BrivelctlCommandLine test, everything under "against the simulated controller" is BrivelctlSim, and the faults section is BrivelctlFaults. gtest groups and filters by those names, so I can drop the banners and the blank lines around them without losing anything.

For the header, I keep the two facts a reader needs: --sim serves the line from inside brivelctl, and a silent peer is a pty that is held open and never answered. Using "pty" shortens it to two lines. In SavedParametersLoadIntoAnInstrumentWithOtherMemory, the comment before the edit has to keep saying that line 1 begins with the instrument number and that the edited instrument is 777 with zero offset 1200. The code that follows replaces "12345" with "00777" and swaps in "\t1200\t", and the comment is what explains those literals. The comment before the load explains why --sim-rate 400 is passed: a faster motor shortens the reset that closes the download. One line covers that. I also drop the blank line between writing the edited file and that comment, since the steps read as one sequence.

In DeviceVanishingMidMoveFailsTheMoveWithoutSpinning, the comment traces the failure path. The adapter goes mid-move, the port closes, the follow loop's next write fails, and the host is told. That path is why the test expects status 1 and "brivelctl: move: port lost", so I keep every step and fit them into a single clause chain.

I could move this wording into the shared helper header that provides ctl, Finished, has_line and missing. But the comments here describe these specific tests, so they belong beside them. Rewriting the test bodies to explain themselves is out of scope for a comment cleanup.

Nothing else has to change, because the arguments, expected output strings and statuses stay exactly as they are. I still check that the shortened lines fit whatever line-length limit the project's formatter enforces. The one-line comments run long, and a reflow would undo the tightening. No new test is called for. The existing suite passing unchanged is the check that this touched only prose, and I'd run it under all three suite filters to be sure no banner removal swallowed a line of code.